When the panel form is fitted to a larger scale, the data grid's row indicator column stays at its fixed narrow width, and its arrow, I-beam and star marks stay tiny. The column and its marks should grow with the rest of the scaled layout so the grid looks consistent.

Today indicatorWidth() returns kIndicatorWidth whenever ShowIndicator is set, so the column cannot change size. paintIndicatorMark also draws its marks with pixel offsets around the cell centre, all tuned for the 11-px column. PanelForm already scales row and title heights through setFixedRowHeights, but it has nothing equivalent for the indicator column, so that column looks undersized next to the scaled rows. I'll keep a per-grid width that defaults to kIndicatorWidth and add a setter. The setter clamps the value to at least 1, then calls updateGeometry() and update().

For the marks, I won't hand-tune new coordinates for each size. Instead I'll translate the painter to the cell centre and apply a uniform scale of width over kIndicatorWidth, skipping the scale when the width is the default. That keeps the default drawing the same as today. The scale follows the width only, not the row height, which is probably fine since the rows scale by the same factor. PanelForm then sets the width with scaled(kIndicatorWidth) where it already sets fitted row heights. A test should check three things: the default width is unchanged, setting a width changes indicatorWidth() only while ShowIndicator is on, and zero or negative widths clamp to 1.